When a 3-D pie slice or full disc is turned so the viewer looks at it from behind (rotation between 90 and 270), the face that gets the brush or gradient is still the top face at Z0. That face is then hidden, so the end face the viewer actually sees leaves the disc's inside showing, and a gradient does not appear. The face the viewer sees should cover the inside from the front and from behind, at any tilt and wherever the arc starts. Separately, the 3-D canvas has no way to read a pixel through its projection and no way to hand a whole surface grid to a canvas that draws 3-D natively.

Today Pie3D on TCanvas3D is documented as filling the top face, the one at Z0, with the gradient in place of the brush. The face at Z1 is a copy of it, and the sides join the two. From the front that is fine. Once the projection turns the slice round, the Z0 face sits behind everything and the Z1 face is what shows. The brush handling and the gradient are still tied to "top", so the visible face can leave the disc's inside uncovered, with the sides or an edge along the start radius showing through. The fix is to pick the end face by which one faces the viewer and to give that face the fill and the gradient. The header comment on Pie3D must say so, and the TTeeCanvas3D implementation, probably in the matching source file, needs the actual change. I still need to look there at how it orders the faces.

Swapping the two faces whenever rotation passes 90 would be the tempting shortcut, but elevation and the slice's start angle also decide what is seen. Tilt enters through elevation values such as 345 and 320. A whole disc's arc can start at 0, 90, 180 or 270, and the start radius must not leave a drawn edge across the visible face. So the visible face should be chosen from the projection, not from a rotation test alone.

To check that in a test I need to read pixels in 3-D coordinates. TCanvas3D gets a pure virtual GetPixel3D, the reading counterpart of SetPixel3D. TTeeCanvas3D implements it through the same projection, so a pixel set 20 deep with a 45-degree ortho angle lands 20 right and 20 up, and GetPixel3D at that point reads it back. While I am adding virtuals, I also add Surface3D taking a std::function callback that yields the grid point pairs, for canvases where IsNative3D is true. TTeeCanvas3D is not native, so its override draws nothing and series keep drawing cells themselves. Every other TCanvas3D subclass now has to implement both new virtuals. TChartBrush gets a const ImageIfAny that returns the image without creating one on first read, which Image() does.

The tests should sweep rotations 0, 20, 160, 200 and 340, elevations 345 and 320, and the four start angles. They should draw a full red disc and check points along the start radius, both at mid-depth and on the seen face (Z 30 when rotation is between 90 and 270, else 0). Those points should be red. A blue gradient viewed from rotation 200 must show at the centre. I also check that Surface3D never calls the callback on this canvas and leaves the bitmap white.